When the transcript file cannot be opened, the startup error prints the user-supplied log path verbatim, so control characters in it can garble the terminal. Also, if writing to an already-open transcript fails later, nothing tells the user. Both should be reported cleanly on stderr.

Right now main opens the transcript at commandLine.logPath. On failure it prints the raw path and the WireLog's errorString to stderr, then returns 2. The path comes straight from the command line, so newlines, escapes or other control bytes in it reach the terminal unchanged. I want to run the path through EscapeControlCharacters from line/linemessages.h, which probably already does this job for wire data. Reusing it beats writing a second escaping routine here. I leave errorString unescaped. It comes from the system, though I should still check whether it can echo the path back.

The second gap is failures after a successful open. A write error mid-session probably goes unnoticed today. I plan to connect the WireLog's writingFailed signal to a lambda that prints "quillon: " plus the message. That signal may need to be added in the WireLog code, and it should send already-escaped, human-readable text. Tests should check that a path containing a newline comes out escaped, and that a forced write failure produces exactly one stderr line.